The help window has several rough edges. If a message box comes up while help is the active window and the user presses F1, help and the box can end up each set as the other's parent. Pressing F1 while help is minimised does not bring it back into view. Escape does nothing in help. Screen readers do not announce the page by its title. Help should never follow a window it owns, should come back from minimised on F1, should close on Escape, and should be announced by its current page title.

Today `FollowModalDialog` looks up the active modal widget and calls `BelongTo` with it, unless that widget is help itself. That check is too narrow. A dialog whose parent is help, or any descendant of help, passes the test, so help makes itself a transient child of a window that is already its child, and the two become each other's parent. I'll add an `Owns` check that walks `parentWidget()` from the candidate up toward help, and ignore the modal when help turns up in that chain. Comparing only against `this` can't catch deeper ownership.

The other half of the loop is in the message box owner. It gets adjusted so a box never takes help as its parent and prefers the active editor subwindow instead. Even with that in place, help should protect itself, because any dialog could be created with help as its parent.

`ShowPage` calls `show()`, `raise()` and `activateWindow()`, but none of these brings back a minimised window. I'll clear only the `Qt::WindowMinimized` bit from `windowState()` so a maximised state survives. For Escape, a `QShortcut` on help that calls `close()` is enough. For accessibility, I'll update the browser's accessible name from `documentTitle()` on `sourceChanged`. The accessibility factory elsewhere also gets help reported as a Window.

The tests should check these things:
- With an application-modal `QDialog` owned by help open, `ShowContents` leaves help transient to the main window.
- A message box raised while help is active, followed by F1, produces no transient loop, and the box's owner is the main window or the active editor.
- Escape closes help.
- F1 restores help after it is minimised.